The suffix-to-content-type table in `content_type_of` is hand-wrapped, with several entries packed onto each line. It does not match the formatting the rest of the code is being brought to. It should be reformatted to the project's standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`content_type_of` loops over a static constexpr array of `Kind` entries. It returns the type of the first suffix that `path` ends with, and falls back to "application/octet-stream". The array is written as a brace list wrapped by hand, with two entries per line. That is not what the formatter produces. Other files in this pass are being brought to the same automatic style: include ordering, lambda arguments, constructor initializers, and one-field-per-line aggregate lists. So this file needs the same treatment.

I am only re-laying the initializer. The opening brace goes on the declaration line, and each entry sits on its own line aligned under the first. The entries keep their order, because matching stops at the first suffix hit. The suffix and type strings stay exactly as they are. The loop and the fallback stay untouched. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing. Running the formatter check should leave this file clean.